In the grid, a key that ends an in-place edit does different things depending on which editor is open. In the drop-down editor Tab closes the editor but does not move, and the text editor handles only Escape, with nothing of its own for Tab, the arrows or Enter. Ending an edit with Tab, an arrow key or Enter should close the editor, hand focus back to the grid and move exactly as that key moves the grid. Down on the last data row should append a row when the navigation settings ask for it. Editors should claim Tab only when cell validation is in use.

Today each editor ends an edit its own way. TGridCombo::KeyDown catches Return, Escape and Tab. It hides the in-place edit, restores the cached cell on Escape and refocuses the grid. Only on Return does it call AdvanceToNextCell. Tab closes the combo and leaves the cursor where it was. TExInplaceEdit::KeyDown only handles Escape, restoring the cell and its own text from the cache. Arrow keys and Tab in the text editor get no treatment of their own. Every editor that needs "leave the cell by key" would have to copy the combo's sequence and would drift from it.

I want one grid-level routine, DoneInplaceEdit(Key, Shift), that every editor calls once it decides a key leaves the cell. It sets FBlockFocus so the focus changes during teardown are ignored, clears FEditing and hides the editor. If FNavigation->AppendOnArrowDown() is on, the key is VK_DOWN and IsLastDataRow() holds, it calls AutoAppendRow first, so the Down that follows has a row to land on. For Tab and VK_LEFT through VK_DOWN it replays the key through the grid's own KeyDown on a copy, so the grid's normal movement rules apply instead of a second set. Then it focuses the grid. For Return it calls AdvanceToNextCell with the same flags the combo passes today.

One trap is AlwaysEdit. If it is on, the move would reopen an editor in the new cell while this one is still being torn down. So I save FNavigation->AlwaysEdit(), switch it off around the focus call and the Return advance, and restore it afterwards. FBlockFocus is cleared at the very end. I thought of keeping the per-editor handlers and just adding a move call to each. That keeps the duplication and makes the AlwaysEdit and append rules easy to forget in one editor. Escape stays the caller's job: the editors restore from the cache before or instead of calling in, so the shared routine does not restore anything itself.

The second piece is HasCellValidation(). It is true when goTabs is in Options() or either OnCellValidate or OnCellValidateWide is assigned. Editors use it to decide whether Tab is theirs to validate and end the edit with, or should pass straight through to the grid. With both checks on the grid, the rule is not spelled out in each editor.

With this, the editor classes move out of this file into their own sources, as the header's new section says. The grid's key and character handling also moves behind WMKeyDown and WMChar; I need to check that the F2 and Space/check-box behaviour of the old KeyDown and WM_CHAR code survives there. Supporting pieces come along. A plain ES_MULTILINE edit must stay one line, because the text editor may want a formatting rectangle without becoming multi-line. The combo needs to answer CB_GETEDITSEL and CB_SETEDITSEL, probably so arrows only leave the cell when the caret is at an edge. The friend declaration for TExInplaceEdit and the version number change too.

Tests should pin these down. Tab from an open editor closes it and moves one cell. Enter advances like AdvanceToNextCell. Down on the last data row appends exactly one row only when AppendOnArrowDown is on. The grid holds focus afterwards, and AlwaysEdit is back to its old value. HasCellValidation follows goTabs and the two validation events.